The warning about prior-file parameters that "change nothing" needs two fixes. A name that appears only in a template comment, such as a "//X" line or text after "//" at the end of a line, must not count as a use, so that parameter still gets the warning. A parameter that a [RULES] line compares with a used parameter, directly or through a chain of such rules, does count as used, because it constrains what gets drawn. A rule that compares a parameter only with a constant does not count.

The unused-names check already follows two kinds of indirect use. A simple parameter counts as used when it appears in the equation of a complex parameter that is itself used, and when it bounds a used parameter, as T0 and T1 do for T2. In the existing test, U still warns even though V's bound names it, which suggests the bound chain only runs from a parameter that is used. Rules are probably not taken into account yet. Whether the template scan skips "//" comments also still needs checking. If it does not, a commented-out name would wrongly silence the warning.

I plan to treat a rule as a link between its two parameter sides, the same way a bound is treated. Then W is used because W < T2 and T2 is in the template, and X is used through X < W, which needs the link followed transitively until nothing new is added. A rule such as U < 10 has a constant on one side, so it links to nothing and U keeps its warning. I don't want any parameter named in a rule to count as used. That would make a rule between two unused parameters hide both of them.

In the tests I extend the bounds case with W, X and rules W < T2, X < W and U < 10, keeping the warning for U. In the complex-parameter case the template gets "//X" on its own line and "// X" after T, and X's warning must stay. A small template-comment stripper probably already exists in the tokenizer and should be reused rather than written again.